Every document a branch issues carries the certificate's text, and today the whole certificate file is read again for each document just to confirm that it has not changed. The seal's key and certificate checks also look at their files on every seal, and that look is slower than it needs to be. Certificate reads per document should be as cheap as the seal's. A certificate file replaced under the same name and modification date, whether written over in place or renamed onto the old one, must still end up in the next document instead of the stale one.

In this file, the record of how a file looked when read is the `Huella` struct. It holds the path, size, modification time and metadata change time, and it is private to the anonymous namespace, as is `HuellaDe`. `HuellaDe` builds it from `QFileInfo`. Each of `lastModified()` and `metadataChangeTime()` turns the time into local time (which looks at the time zone file), and the result is kept only in milliseconds. Elsewhere, `CertificadoBase64` opens and reads the whole file on every call and compares the bytes to decide whether to decode again. So each document pays for a full read, and each seal pays for the time zone conversions.

I want one file check that both places share. I'll move `Huella` into the header, add the inode and device, and make `HuellaDe` public. On Linux it becomes a single `stat`. It keeps the raw `st_mtim` and `st_ctim` in nanoseconds and rejects anything that is not a regular file. Other platforms keep the `QFileInfo` path, where the inode and device stay zero. `CertificadoBase64` then takes the fingerprint before opening the file. If the fingerprint matches the stored one and a cached text exists, it returns the cached text. Otherwise it reads and decodes the file, and it stores the fingerprint only after decoding succeeds. Because the fingerprint is taken before the read, a file replaced in between is read again on the next call. A missing file, shown by `tamano` below zero, returns empty without touching the cache. The key cache's existing uses of `Huella` should still compile against the header type, but I still need to check them.

The test should replace `sat.cer` with a different certificate while keeping the old modification date. It should cover both cases, written into the file and renamed over it, for each database engine. The saved XML must carry the new certificate, and the original file has to be restored afterwards.